The accessibility test that walks through the dialogs leaves out the load-line dialog and the response-measurements dialog. Their fields could lose their accessible names without the test failing. Both dialogs should be checked, and the load-line dialog should be checked on the law that shows the most parameters.

The test already includes each dialog's header and passes instances to Verifier: Avertissements, the help window, the first-start dialog and others. TDroiteCharge and TMesuresReponse are never built there. So whatever Verifier enforces on a dialog is probably not enforced on those two. In the load-line dialog, the parameter rows change with the chosen law, and the a and b labels change with it too. That dialog's name handling for its spin boxes and their inner line edits is also changing alongside this, and a test should catch it if that slips back.

I include both headers and build each dialog for view 1. For TDroiteCharge, checking with the default law would leave most parameter rows hidden. Instead I set ListeLois to index 5, which the comment calls the break-away law with the most parameters, before calling Verifier, so the most fields get checked. TMesuresReponse gets checked as constructed. The test should pin down that every visible field, including the inner edits, carries a name.